In the dark look, the registration chips in the marquee row that are not chosen show their text in a fixed slate grey. These chips are mostly see-through, so that text sits on the dark night-sky background and is hard to read. Unchosen chips should show light text in the dark look. The light look should stay as it is.

InteractiveMarqueeRow::paintRegistrationChip fills the chip with the fill colour at an alpha of 0.2 + 0.8 * t. It strokes the blue outline only when t is above zero. It always draws the code and name text in QColor(0x62, 0x71, 0x88). When t is near zero the chip is almost transparent, so on the dark look that grey lands on the night sky and nearly disappears. The chip's own fill only shows strongly as t grows, so the same grey reads well on a chosen chip.

I'll choose the text colour from _dark and t. The light slate 0xCB, 0xD5, 0xE1 applies when the look is dark and t < 0.5, which is the same light text the pills and icons elsewhere use in the dark look. Otherwise the old grey stays. The 0.5 cut means the colour switches midway through a transition rather than blending. I accept that, because at that point the fill is already at 0.6 alpha. A check should cover four cases: dark with t = 0 gives the light colour, dark with t = 1 gives the grey, t exactly 0.5 gives the grey, and the light look always gives the grey.